When the program drives a real UART directly and the system refuses access to the I/O ports, the failure is not handled well. Today the refusal either goes unnoticed or ends the program without a clear explanation. What is wanted: at startup, a refused port request produces a single report that names the port range, the system's reason and the `--uart emulated` alternative, and the window stays responsive. If the reader thread is the one refused, the reader stops and reports once, and the window keeps working, including Set.

The direct UART backend asks the system for access to a port range before it touches the ports, and each thread that does port I/O has to hold that access. I still need to check what the window's startup and the reader thread do when that request fails. Probably the return value is ignored, or the failure escapes as something the window does not catch. Either way the user sees no useful message, even though the `--uart emulated` option exists for exactly this case.

I want one readable message when access is refused. It should name the port range, for example 0x3F8-0x3FF for the first port, and give the system's reason from errno (with EPERM that is "Operation not permitted"). It should also suggest `--uart emulated`. If the window's own thread is refused, FormCreate reports this and leaves Reader null. If only the reader thread is refused, the reader reports "The reader stopped…" with the same details once, stops running, and does not report again. The window thread has its own access, so Set must go on working there. The message has to travel from the reader thread through the same report path the window uses, not be shown directly from the worker.

To test this without root, the backend needs a way to inject the permission call and the inb/outb functions. That way a test can decide when to refuse and can fake an idle UART: the line status register at port offset 5 reads 0x60, meaning the transmitter is empty, and nothing has been received. This also requires `DirectPortIo` to exist with that three-callable constructor, and `SetPortIo` to select it. Both still need checking or adding in the UART layer. A thread-aware refuse predicate, which refuses only off the window's thread, lets one fixture cover both cases.

The tests should pin down four things. There is exactly one report, not zero and not one per retry. The report contains the range, the errno text and, for startup, the emulated hint. Reader is null after a startup refusal, and the reader stops after a worker refusal. The window still answers afterwards. For the reader case I wait for both the report and the reader stopping, then process events before I count the reports. That way a second queued report would still be caught. Clicking Set afterwards must not add another report.